Starting a program through the shell run gives the caller nothing to follow the started process with. A caller that needs to wait until the new program is ready for input has no way to do so. ShellRun should optionally hand back the started process so that the caller can do that wait.

Today ShellRun plans the line. A web address goes to ShellBrowse. Anything else goes to RunShellExecute with no owner and no verb. When that returns 32 or less, the named program is started through StartProgram by its full path. Neither route keeps the process, so the caller cannot wait for readiness. I'll add an optional ProcessToken pointer as a last parameter defaulting to nullptr, so existing callers are unchanged. When it is given, I call RunShellExecuteHeld in place of RunShellExecute and pass the pointer through to StartProgram on the fallback.

A token is the better fit than a raw handle. The platform owns the handles until CloseProcess is called, and tests can fake them. Edge cases: the web-address route never sets the token. A start that reports no process stores noProcess, and the caller must tolerate that.

Other callers of StartProgram need the new argument. Tests should pin down which shell call each path makes, that the token reaches the caller, and that noProcess comes back when the start gives no process. The web-address case still needs a look: the caller's token should probably be set to noProcess before ShellRun is called, since that path does not touch it.